When TMPDIR points at a folder that does not exist, the temporary script file ends up being created at the filesystem root instead of failing. It should fail cleanly, and reading or recording a position should then tell the user that no temporary file could be made and that they should check the temporary folder.

CreateTempFile takes QDir::tempPath(), runs it through cleanPath and encodeName, and builds a file name from the folder plus a number taken from the steady clock. When TMPDIR names a folder that does not exist, Qt hands back an empty string. The joined name then probably becomes something directly under "/". The test comment that assumed a missing folder falls back to /tmp is wrong. I could guess a fallback folder, but the user set TMPDIR, so the honest response is to fail. When tempPath is empty, I clear path and return an empty UniqueFd, the same failure shape callers already get, so the launcher's existing zero return probably carries it.

Callers stay silent today. The read and write paths need a small wrapper that shows "Could not create a temporary file" and "Check the temporary folder" when RunScript returns 0. Tests should cover two cases: a TMPDIR that is a plain file and one that is missing. Both should leave no temp files and the runner idle. A drop test should check the shown message.